When the home page is showing in the main window, the window title still names a document: a maximised MDI child's name, or the active document's name, stays in the caption. While the home page is up, the title should read just the application title. It should go back to normal once the home page is hidden.

Today CMainFrame relies on CMDIFrameWndEx::OnUpdateFrameTitle. With FWS_ADDTOTITLE set, that appends the active document's name to the title whenever a child is active, even when m_wndHomePage covers the view. ShowHomePage toggles the home page, repaints the caption widget and places the separator strip, but it never refreshes the title. So I override OnUpdateFrameTitle. When the home page window exists, is visible and FWS_ADDTOTITLE is set, I set the bare GetTitle() text. In every other case I defer to the base class.

Calling SetWindowText on the frame is not enough. The system MDI frame procedure adds a maximised child's name to any text it receives. So I send WM_SETTEXT straight to ::DefWindowProcW, which skips that step. I do this only when the current text differs, to avoid flicker. ShowHomePage then calls OnUpdateFrameTitle(TRUE) after toggling, so the title follows the home page both ways. It is worth checking how UpdateWindowTitle interacts with this. A test should cover a maximised child with the home page shown, then hidden.